The syslog capture used by the server tests assumes a single reader. The new load tests run clients on several threads that may all wait for the server at once, and concurrent draining can lose or tear log records. Draining needs to be safe across those threads.

Today SyslogCapture keeps a socket and a vector of SyslogLine, and drain() reads datagrams with recv in a loop and appends them to lines_. Nothing serialises this. The listener work, with its session caps and 421 refusals, brings load tests in which several client threads call wait_ready at the same time. Each of those waits drains the capture, so two threads can push into lines_ at once, which is a data race. Records could then be lost or torn.

I'll add a std::mutex member, draining_, and take a lock_guard on it for the whole of drain(). That is enough because only draining runs on the client threads. I could lock every accessor too, but lines, messages, wait_for, dump and opening or closing the capture stay with the main thread. They run while no client thread is running, or after those threads finish. I'll write that contract in the header comment instead of adding more locking. A test should run many concurrent waits and then check that every expected record is present exactly once.